Three painters (the map panel, the picture export and the paint benchmark) each decide on their own whether to paint with the skin as is or with a scaled copy, and each writes that choice differently. The choice should live in one place so they cannot drift apart.

Today RenderMapPicture and the benchmark build their RoomPaintContext through their own ternaries, and MapPanel::PaintContext through an if with an early return. RenderMapPicture compares frame.Cell with source.Skin.Rooms.Height(). MapPanel::PaintContext compares the cell with skins_.CellSize(). The benchmark always calls ZoomedSkin::At, even at 100 percent, and then picks the source when percent == 100. These are three spellings of one rule, and the benchmark does scaling work it then throws away. I want ZoomedSkin to answer the whole question. It should hand back the source slot with its own icon and fill points when the cell size equals the slot's room height. Otherwise it should hand back At's scaled slot.

The result holds a reference, either to the caller's source or to the cached zoomed slot. So it keeps At's lifetime rule: the reference stays valid until the next call with other arguments or Invalidate. I use Rooms.Height() as the own-size test, since that is the slot's real cell size. skins.CellSize() probably matches it, but that needs a look. A test should check three things. At own size, the returned Slot is the very source object and nothing gets scaled. At another size, the result matches At. Repeated calls reuse the cache.